The memory benchmarks that start the built bundle as a child process have two problems. First, when a child hangs on shut-down past its wait, the run is not reliably flagged: the exit status and code are checked, but nothing checks whether the process actually finished. A hang should be reported as a failed child, not recorded as a long shut-down time. Second, the benchmark that uses the largest pictures reports fewer counters than the plain one, because it does not report the chart-to-bare memory ratio. Both runs should report the same set of numbers so they can be compared directly.

In runChild, the child prints its resident size. I read that line, then call waitForFinished with a 120'000 ms limit and ignore what it returns. After that I look at exitStatus and exitCode. If the wait times out, the child is still running. Its status and code are then whatever QProcess holds for a process that has not finished, and I do not trust them to mark the run as failed. I also record the elapsed time as shutDownMilliseconds, as if the child had shut down. The fix is to keep the boolean that waitForFinished returns and treat a false result as a failure in the same condition that calls SkipWithError. That way a hang is always reported. The shut-down time is still measured in both cases, but it is only meaningful when the wait succeeded, and the skip makes the run's result clearly marked as not usable.

The second issue is duplication. BM_MemoryAfterEachKeyOnce and BM_MemoryAfterEachKeyOnceWithTheLargestPictures each have their own copy of the loop: run the chart child, run the bare child, fill in the counters. The two copies have already drifted apart, since only the first one sets chart_per_bare. I could add the missing counter to the second loop by hand, but that leaves two copies to drift again. A shared helper that takes the state and the bundle path fixes this. I will call it measureSideBySide. Each benchmark then only decides which bundle to use: builtBundle() for one, the temporary bundle of largest pictures for the other. The QTemporaryDir stays inside the benchmark function, so it lives for the whole measurement.

One edge case is that chart_per_bare divides by bare.residentMegabytes. If the bare child fails and its line parses to zero, the ratio is infinite or NaN. The run is already skipped with an error by then, so I will accept a meaningless counter on a failed run rather than add a guard.

To check the change, I would make a child that never exits and confirm the benchmark reports "the child failed" once the 120'000 ms wait runs out. I would also confirm that both benchmarks now report the same four counters.